Two test files each keep their own copy of the golden launch-vector helpers: the argument-vector alias, the base options and the reader for the golden text files. The comment in one copy even points back at the other file. These copies can drift apart. I want one shared definition that both files use, so every golden vector starts from the same base.

This file and the main LaunchOptions test file both define Arguments, BaseOptions and Golden in an anonymous namespace. BaseOptions fills in programFolder, currentFolder, mediaPath, videoWindow and hasEntry. Golden reads tests/data/launch/<name>.txt under ORVELLA_SOURCE_DIR and skips lines that start with "#". The two copies look the same today, but if one changes, the golden vectors would quietly be checked against different bases. So I'm moving them into a shared header, tests/engine/LaunchGolden.h, in namespace orvella_test. Each file then pulls the three names in with using-declarations, so the test bodies stay as they are.

Joined and FirstDifference are local to their files and stay there. The header has to carry its own includes, probably <fstream>, <string>, <vector> and the LaunchOptions header. The include path "tests/engine/..." needs to resolve for both test targets, and ORVELLA_SOURCE_DIR still has to be defined for them; both of those still need a look. No behaviour should change, so passing the existing golden tests as they are is the check.